When the attachment pages move the focus, the focus test in forwardAndBack gives no sign of reaching the right control. After switching to page 1, or after Button12 goes back without a move, the focus should land in pVPH. The focus should go through the district's shared services, like the rest of the form, so the key tables agree with what actually gets the focus.

Right now AttachmentPages keeps its own public canFocus(), which checks that the widget is visible and enabled. moveFocus() looks up the widget and hands it straight to m_router.focus(). So the key tables in connectHandlers, connectCandidateBoxes and connectQuickEntry decide focusability on a rule that is local to this class. The district's services, which the test's focused() probably reads, may not see these moves at all. I'll route both decisions through m_district.services(). A focusTest() returns an attachmentkeys::CanFocus lambda over services().canFocus, and moveFocus calls services().focus, skipping an empty target. control() becomes private, since callers outside the class should stop asking the pages directly.

The test should assert focused() == "pVPH" after the existing forward step. It should also cover choosing party150, clicking dalsia_strana, then Button12. That path lands on page 2 with KON at "1", and focus should still be in pVPH, with errors() still empty.